Frame-to-image conversion can only produce double images today. The new VidReader class's read command must also return frames as uint8 when the caller asks for the 'uint8' class. Without that, callers who want compact byte images need an intermediate double buffer and a second conversion pass.

Right now vid_pixmap_to_planes takes an interleaved width x height RGB pixmap and writes it into a double buffer as three planes, each in height x width column-major order. It goes column by column, so each plane is written sequentially and the next column reuses the same source cache lines. The only thing tied to double is the type of the out pointer and of the per-plane pointers r, g and b. The loop just assigns unsigned char samples, and that works the same for uint8 storage as for double. The new gateway's 'read' command accepts cls 'uint8' or 'double', so the converter needs to fill either kind of buffer.

I'll make the function a template on the element type instead of writing a second near-identical uint8 copy. That keeps the traversal order and the plane offsets in one place, and the existing double callers deduce Element as double with no edits. Values stay in 0 to 255 for both types, so nothing narrows. The header comment needs updating to describe both element types. A test should convert a small non-square frame, for example 3 x 2, into both uint8 and double. It should check that the two results are element-wise equal and that each R, G and B sample lands at index height*x + y in its plane.